Colouring a surface group by data values sends every quadrilateral face to OpenGL as two separate triangles, six vertices per face. On large hexahedral meshes this makes the display list for a by-value plot slow to compile. Quadrilateral faces should go as single quads. The picture must not change: the whole face is still covered, and with node data every corner still shows its own node's colour, interpolated across the same diagonal as before. Element-coloured and element-textured plots must keep working, including groups that mix triangles and quadrilaterals.

Today `drawByValue` has two branches. For kind 6 it colours each triangle with `glColor4dv`. For the other kinds it enables the ramp texture and emits one texture coordinate per corner. For kind 1 that coordinate comes from the corner's node value; otherwise it comes from the element value. Both branches walk `triangleCount()` inside a single `glBegin(GL_TRIANGLES)` and call `emitCorner` three times per triangle. A quadrilateral is stored as two triangles, (n0, n1, n2) and (n2, n3, n0), so it costs six vertices where four would do. That overhead is what makes list compilation expensive on big hex meshes.

I want one shared emitter that the three colouring modes plug into. It would take a keep predicate and a per-vertex callback. It recognises a quad when two neighbouring triangles share an element and their corners follow the (n0,n1,n2)/(n2,n3,n0) pattern, and then emits one `GL_QUADS` primitive. It switches between `GL_TRIANGLES` and `GL_QUADS` only when the mode actually changes. I prefer this to copying quad detection into each branch, which would triple the fragile corner logic.

The edge cases:
- The pair check must stay inside `m_cornerNodes`, so the test is `c + 6 <= size`, and it must require the same element, so two unrelated triangles are never fused.
- The keep filter must act on the whole face. The current skip for missing element values, for kinds other than 1 and 2, has to carry over.
- The diagonal matters most. Mesa's display lists split a quad from its second vertex to its fourth. Starting the quad at n3 keeps the split along n0–n2. Otherwise the interpolation across the face changes and node-coloured plots shift visibly.
- `glDisable(GL_BLEND)` can move to the common tail.

A test should draw one square, element 204 over nodes 1–4, with node values 0, 10, 0, 10. It uses a two-texel red/blue ramp with nearest filtering. It then checks that each corner region shows its node's colour: red at the nodes 1 and 3 corners, blue at the nodes 2 and 4 corners. This proves the whole quad is drawn and the vertices keep their own texture coordinates. It complements the existing `colouredByValue` cases, which cover the element paths.